The layout of a take folder (the screen recording, the pointer journal, the event log, the project file) is spelled out by hand wherever the code touches a take. Each place joins the folder with a file-name constant, and recovery, recording, the library and export all repeat it. A change to where a take keeps a file means hunting down every place that builds that path. I want the take's file layout described in one place and the take recovery to get its paths from there, with recovery behaving exactly as it does now.

Today `recover_take` builds four paths from `folder` and the constants `kPointerJournalFile`, `kEventsFile`, `kProjectFile` and `kScreenFile`. The screen path alone appears three times: in the regular-file check of the early-exit condition, in `read_recorded_video`, and in `write_movie_duration`. The recording code, the library listing and the export runner each make the same joins. The file names are therefore known in several modules that should only need to know "this is a take". I want one small value type in `core/take.h`, constructed from the folder, with accessors for `screen`, `pointer_journal`, `events` and `project`.

I considered two other ways. A free function per file would work but adds more names. Passing the constants around is what the code already does. A value built once at the top of the function reads cleanly, and other call sites can use it inline where they only need one path. `Project::create_for_take` still takes the folder itself, so that call stays unchanged.

The logic must not move. `needs_log` is still "events missing and journal present". `needs_project` is still "project missing". The early return still fires when the screen isn't a regular file, or when neither log nor project is needed. The in-use journal check, the removal of the journal after writing the log, and the later journal removal all stay as they are. I only need to swap the path expressions and include the header. Recording, library and export switch over at the same time, so the constants probably become private to the new header, but that still needs a look. A test should recover a folder that holds only a screen and a journal, and check that the events file and the project appear at the same names as before.